When the program is started by the log-on entry, it should behave like an ordinary interactive start. That means the single-instance check and message boxes that wait for a click, then unlocking and restarting the services the operator left running. Today, any command-line argument at all, including the log-on entry's "--login", makes RunProgram treat the launch as unattended.

RunProgram currently decides `cli` purely from `!args.isEmpty()`. That flag controls whether ShowMessage may pop a box that waits for a click. Per the header comment, it also controls whether the single-instance check runs. The log-on entry is moving from "--autostart" to a new "--login" switch that opens the window, unlocks, and restarts the services left running. So a login start must be treated as interactive: the operator is present to type the master password, and a second copy should still be refused.

I'll add a small predicate, IsInteractiveStart. It returns true for no arguments, or for exactly one argument equal to store::kLoginSwitch. I compare case-insensitively, to match how switches are probably matched elsewhere, though IsSwitch still needs a look. Then `cli` becomes its negation. I'm not special-casing in main, because RunProgram is where both the box behaviour and the instance check hang, and the header documents that. The predicate should be declared in the header so it can be tested.

The tests should pin down the following:
- empty args count as interactive;
- "--login" and "--LOGIN" count as interactive;
- "--login extra" does not;
- "--autostart" does not.